The pick benchmarks time ObjectAtPoint only when repeated with no frame in between. A real mouse move comes between frames, so we don't know what a pick costs after a frame has run. A frame of an unchanged level should leave the kept pick boxes alone, so the pick after it costs the same as one without a frame. A benchmark should show that, and should fail if the pick stops answering the right model.

The level benchmarks, such as BM_LevelRayCastIntersect, build a TLevel and call the pick over and over. The kept boxes stay as the first call left them, so those numbers are warm-cache numbers. In use, the viewport draws a frame between mouse moves. Each mesh's draw writes its own place into its instances, and that write could mark the boxes stale and force the next pick to rebuild them. A regression like that would never show in the existing benchmarks. So I add one that runs level.Viewport->DoFixedIntervalTimer(nullptr) before each ObjectAtPoint. I keep the frame out of the measurement with PauseTiming and ResumeTiming, because the cost I care about is the pick's, not the draw's.

I reuse TLevel, LevelSizes and the microsecond unit so the result lines up with the pick-without-a-frame numbers. After the loop I pick once more and call SkipWithError unless the answer's GetObject() is level.Target. A fast but wrong pick must not pass as a good number. Pausing the timer on every iteration adds some overhead, probably small next to a pick on the larger levels. The unit test that counts box rebuilds across frames is what pins the behaviour itself.